The settings window's controls are addressed everywhere by raw Chinese name strings such as "编辑框_被替换" or "超级列表框_替换关键词", repeated across handlers and tests. A mistyped name compiles fine and only fails at run time, and a file can keep its own private copy of a name. I want every place that reads, writes or clicks a control through our own helpers to refer to it by a single named definition. Then a typo becomes a build error, and renaming a control means touching one spot. Behaviour and messages must stay exactly as they are.

In this test file the storing-button tests pass literal control names to appendTableRow, setControlText, clickButton, tableRows, controlText and readText. The parameter struct StoringButton holds its button as a plain const char*. The handler file is similar. It has its own kWatchedGroups and kPairs string_views for two controls, but uses inline literals for the rest. So the same spelling of "编辑框_被替换" lives in several files, and nothing checks that those copies agree.

The fix is to give each control one named constant in a controls namespace and have the helpers take a ControlName instead of a bare string. I'd rather do that than keep file-local string_view constants like kPairs. Those only move the duplication around, and they still let any string through. With a distinct ControlName type, passing a stray literal to these helpers can probably be made a compile error, though I still need to check whether ControlName converts from a string. The local kWatchedGroups and kPairs go away in favour of controls::kWatchedGroupsList and controls::kReplacementsTable.

Some edge cases. StoringButton must now store a ControlName rather than a pointer to chars, so that the INSTANTIATE_TEST_SUITE_P values can name controls::kSaveButton and controls::kAddReplacementButton. PrintTo still prints only c.name, so test names don't change. In the handler table, ButtonHandler.button becomes a const ControlName&, which needs the constants to have static storage. That holds for namespace-scope definitions, but I should confirm the array stays constexpr. The calls that go through the exported system entry points, such as uiGetText, uiSelect and uiClick, keep their string arguments. Those stand for what the host passes in, so they stay as literals on purpose. The same goes for controlWindow lookups in the Win32 tests, which, apart from the one in the bounded-append test, still take literals.

Elsewhere, the other handlers and the Win32 and working-settings tests switch their helper calls to the constants: kAllGroupsEdit, kNewWatchedGroupEdit, kStatementLabel, kTailEdit, kLogEdit, kConvertCheck, kForwardAllCheck and so on. The bounded-append test declares its box as a ControlName, and controlWindow has to accept that too.

The tests should pin down that nothing changed in behaviour. A pair containing "#" still brings the message box "Tarnel转链\t替换关键词不能包含#号，未添加", leaves the table with one row, writes no file and keeps both boxes' text. An oversized config still reports "配置未保存：配置文件过大（超过4MB）" both in a box and at the end of the log, and leaves the file size untouched, for both storing buttons. If these existing tests pass unchanged in their assertions, the mapping from each constant they use to its control is right.